Schools can now lock some settings, but the scan-option rows in the settings panel ignore this. A locked option still appears as an ordinary editable checkbox, slider or choice. A teacher or child can change it, and nothing says why the change does not hold or should not be made. Locked options should still show their current value, should not be editable, and their caption should say the value is set by the school ("impostato dalla scuola").

Today nuovoControlloOpzione builds every scan-option row the same way. A Check row becomes a checkbox labelled with the caption. Any other row becomes a label with the caption next to a control whose accessible name is the caption. Nothing consults the school's locks, so a locked key behaves like any other. The other panels are being taught the same thing: the switch buttons, the colour palette and the scan panel. So I want this file to use the same isLocked query from the school-settings state and the shared ImpostatoDallaScuola text from SchoolMark. That keeps the wording identical everywhere.

I'll compute locked once from row.key. When it is set, the visible text becomes the caption followed by the school marker in parentheses. The control is disabled, not hidden, so the value still shows. The checkbox's visible text changes, so I set its accessible name to the plain caption. Screen readers then keep the same name, and the marker stays visible only. For non-check rows the label takes the marked text, while the control's accessible name stays the plain caption, as it is now. Disabling is enough to stop edits from this panel. Presets that rewrite ScanOptions in bulk, such as the "small child" button, still need to reapply the locks separately. The other panel takes care of that. A test should check that a locked key gives a disabled control, that the caption ends with the marker, that the accessible name has no marker, and that unlocked rows look exactly as before.